The Modbus server writes its own messages straight to stderr as "qelgate: ...", so whoever embeds it cannot capture, silence or route them. The server's lines should go wherever its maker says, like the session library's reports already do, and be printed consistently by the program.

Today modbus::Log formats into a 512-byte buffer with vsnprintf and does one fprintf to stderr, prefixed "qelgate: ". ClientLog's LogLimit sends its lines there too. The session library is moving from a single global sink set by SetReportSink to one ReportSink per object. So the server's logging should take a sink and a severity, not keep its own hard-wired stderr path. I make Log take the sink, severity and format, and put the formatting in a va_list variant, LogV. That lets the gateway's main keep a thin printf-style Log that forwards its varargs to cli::Printer() without formatting twice. An empty sink returns before formatting, which silences the object. Messages longer than the buffer still get truncated.

Other things have to follow. The header needs the new printf format attributes (3,4 and 3,0). ClientLog takes its sink in its constructor, and its LogLimit reports through it as Info. GatewayServer takes a sink and stores it. Every call site must pass a sink and a severity. The line "one call: lines from two threads do not mix" moves into the printer. Tests should check that an empty sink calls nothing, that the text and severity reach the sink formatted as printf would, and that ClientLog's limited lines arrive as infos.